The UI sources all sit in one flat directory, so it is hard to tell which files belong to which screen or layer. Group them into folders by area, such as shared widgets, app-level services, and each view, so the tree reads by feature. The build must keep working.

Today GuardView's source file includes AppModel, ChangeRow, AppIconView, ElidedLabel, Icons, RowList, Style and Switch by bare file name. That works only because every header lives in, or is found through, one flat include path. When I move files into area folders (app, guard, widgets, and others like core, types, profiles, overview, shell, backups), those bare names stop resolving. I will probably also give the tray popup's MenuBarView the clearer name TrayPanel. I write each include relative to the source root, for example "widgets/Style.h" and "guard/ChangeRow.h". The file's own header "GuardView.h" stays bare because it sits beside the file. I prefer this to adding every new folder to the include path, because that would hide where each header lives and would let same-named headers collide.

The same rewrite has to happen in every moved source file. It applies to AppPicker, BackupRow, ChangeRow, RootView and the rest. The build files still need a look so they list the new paths and put the source root on the include path. I keep the includes in sorted order. No behaviour changes, so the check is that a clean build succeeds and the existing tests still pass. A stale include that the build happens to resolve through some other path could hide, so I will search for any remaining bare names.